Several test files each carry their own private copy of the same file helpers: random bytes from a seed, write a file, read a file back. The copies have drifted apart in small ways. Tests should share one definition so the helpers behave the same everywhere and are kept in one place.

This test file defines RandomBytes, WriteFile and ReadFile in its anonymous namespace, and the server, client, host-utils and log-getter tests each have their own versions. The copies differ. Here RandomBytes fills 32-bit words, while the others draw one byte per generate() call, so the same seed gives different bytes. Here ReadFile returns "<unreadable>" on failure, while the others return an empty QByteArray. One WriteFile opens without Truncate.

I am moving them into a shared TestFiles header, included in each test with using namespace TestFiles, and deleting the local copies. That is better than adjusting every copy to match, which would just let them drift again. Before settling on the shared semantics I need to check two things. First, that no test relies on the exact bytes a seed produces. Second, that no test relies on the failure value of ReadFile: an empty result could match an expected empty file where "<unreadable>" would not. Each test target's build also needs the header on its include path. Running the existing suites unchanged should confirm the round-trip checks still hold.